The library tree view's source file defines its code in the global namespace, while the GUI code it belongs with lives in qelmor::gui. As a result, every call into the shared message-box and icon helpers has to spell out the full qelmor::gui prefix, which makes the calls long and inconsistent with neighbouring GUI files. The file should sit in the same namespace as the rest of the GUI layer, and its behaviour must stay unchanged.

Today this file keeps its anonymous-namespace helper LevelImage and the LibraryTreeView member definitions outside any named namespace. That is why LevelImage calls qelmor::gui::SvgStripIcon, and why PrepareSlots and RunLibraryCommand call qelmor::gui::ShowMessage and qelmor::gui::HintMessage with the full prefix. Sibling GUI sources are being moved into qelmor::gui at the same time. The library document file drops its using-declarations, and the read-timing dialog drops its using for DialogUnits. This file should follow the same pattern rather than gain its own using lines.

I will open namespace qelmor::gui after the static InitLibraryTreeResources function. That function stays at file scope so Q_INIT_RESOURCE(library_tree) is still expanded outside any namespace, which the Qt macro probably needs. I will close the namespace at the end of the file, wrapping the existing anonymous namespace. Then the gui helpers can be called unqualified. The qelmor::PreparedCommand and qelmor::PrepareCommand references can keep their qelmor:: prefix, which still resolves from inside qelmor::gui. Defining the LibraryTreeView members inside the namespace only works if the class is declared in qelmor::gui in its header. I still need to check that, and any forward declarations or includers elsewhere need the same check.

This file uses no MessageIcon enumerators, so the enumerator rename that touches other files does not affect it. No behaviour changes. Building the project and running the existing shell and GUI tests is enough to confirm this. They should show the "Failed to open file" hint and the refusal hint exactly as before.